The dream sequence's zoom burst (the picture and nine copies scaled about the centre, screened together) is built by its own hand-written node. That node has two inner paths, all nine copies at once or one after another, and a test-only switch that forces the second path so the tests can check that both agree. This is a lot of special code for one look, and it duplicates half-grid work that other soft layers already do. I want the burst made the same general way as other soft layers, with no testing switch. It must still keep the alpha of a see-through band and stay within a few levels of the plain chain.

Today DreamEffect builds step 9 with `BurstNode`. It takes C′'s pixels and screens nine copies, each at 24 %, one after another. It finds each copy's columns once per pass under a `call_once`. Where every copy's taps lie inside the picture, it does the nine copies together, a register of lanes at a time, but only when `scales_[0] > 1.0` and the thread-local `gCopyByCopy` is off. Tests set that flag through `dream::setBurstCopyByCopyForTesting`, which `lastFrame` takes as its `copyByCopy` argument. `BurstPathsAgreeAndKeepASeeThroughBand` compares the grouped and copy-by-copy frames (under 3e-4) and the plain chain (under 0.1).

That second comparison tells me the burst's layer is already made on the half grid, softened against the plain chain. So the node is mostly a specialised way to build a layer that is plainly a set of scaled copies blended together. Keeping it means keeping its own kernels, the mutex and memcpy plumbing, two paths that must stay numerically together, and a global test switch whose only purpose is to exercise the second path.

Instead, I'll describe the burst as an ordinary graph: the copies scaled and blended. I'll add an engine-level `softLayer` that rebuilds any such layer on the grid reduced by two. It reduces the stored pictures once, with each cell the mean of pixels 2u and 2u + 1 each way, the same as the blur's grid. It then expands the result bilinearly, the way the blur expands its own grid. I could simply drop the copy-by-copy path and keep `BurstNode`, but that leaves a one-off node. The general form lets other zoom-like layers share the work. For it, `reduceCells` moves out of the halo file into the engine, next to a `reducedGrid` image form, and `GridGatherer::finish` calls `engine::reduceCells`. `resampled` also needs to accept an image that is not yet materialised, materialising only the pixels the move reads.

The edge cases come from what `softLayer` accepts. If the graph holds anything other than moves, scales, crops, per-pixel steps and blends over stored pictures or solid colours, it returns the layer untouched. It does the same whenever the plain chains are asked for, so the plain-versus-shortcut comparisons still measure something. Beyond the picture, reduction is either transparent or repeats the edge pixels, and the see-through band has to keep its alpha through both. The oddly placed picture with extent {3, -7, 321, 183} must still come out on its own extent.

Around this, `setBurstCopyByCopyForTesting` and `gCopyByCopy` go away. `lastFrame` loses its `copyByCopy` parameter and no longer resets that switch, and every caller (the sparkle test, the heavy-looks shortcut test, the oddly placed picture test) drops the argument. DreamEffect's includes of the halo and warp kernels, `<cstring>`, `<mutex>` and `TileWatcher` can go. Any other use of the removed switch still needs a look.

The test becomes `BurstKeepsASeeThroughBand`, still run on every SIMD target. It compares only the soft frame against the plain one, with the worst channel difference under 0.1: the half grid softens the line edges by a few levels, while a copy read from the wrong place would differ far more. It also pins the alpha. Through the band at (8, 180) the soft frame stays below 0.97 and within 1e-3 of the plain frame. Beside the band at (8, 40) it stays opaque to within 1e-6.